Settings files under a folder whose name has accented characters, such as a user's "Vidéos" directory, are not handled correctly. The program's narrow strings are CP1252, but the file system names files in UTF-8. Saving should create and then replace the same file that wx shows at that path, and loading should read that file back. Users with non-ASCII folder names need their settings to persist correctly.

Other parts of the project now convert paths before they reach libxml. SAXHandler::parse and XSLTSheet::parseSheet hand libxml the result of FileSystemPath::toNative instead of the raw ostring bytes, and SAXHandler::fileName maps the document URL back with fromNative. Config saves and loads through the XML layer, probably through XMLDoc. So the config path should now resolve to the same UTF-8 name wx creates. Nothing yet shows this for Config, and the atomic save is a weak spot. If the replace step, the rename over the old file, still passed the CP1252 bytes through unchanged, a second save would leave a stray file beside the real one. Whether Config does any file work of its own outside XMLDoc still needs checking.

The test should pin down three things. First, the folder is made through wxMkdir with a wide string, so the folder on disk has a real UTF-8 name. Second, after writeDefault and a save, wxFileExists finds "réglages.xml". Third, a second save leaves exactly one entry in the folder, and a fresh Config loads "a" back as "2". The load error text is streamed out if the load fails, so a failure is easy to read.